Every MAC replacement or user reset makes the local history write out the whole user table, before and after. A host that floods the collector with MAC announcements can pile up unbounded queued history work. The history should keep every octet exactly once per address, and its queued work should stay proportional to the devices that actually change.

Right now UserAction calls RecordHistory before the change and again after it, and again on failure. The MAC-announcement path passes a RecordHistory callback so a replaced client's octets are booked before the row goes. Each of those calls queues a write of the whole table. With addresses swapping MACs thousands of times, the queue grows with replacements times table size. That costs memory and time for something that only needs the few rows leaving. Instead, I'll let the data store announce each row whose totals leave through a TotalsLeaving hook. The collector then hands that one device, with its UL and DL, to History->Depart.

UserAction then shrinks to just running the change. Rows changed before a failure have already departed. Some edge cases need handling. If the history is off, DepartFromHistory does nothing. If a damaged total throws EConvertError, that device is skipped so the removal itself still proceeds. The destructor clears the hook so the store never calls into a dead collector. The store side still needs a look to be sure every removal and reset path fires the hook. A test should flood 21 addresses with 20,000 alternating announcements plus flows. It should check that DepartedWaiting stays at or below 42 and that the summed octets per IP in the history match the truth exactly.